An empty stored ("-lh0-") member whose name ends in a path separator is how some writers put a folder into an LHA archive. Today we treat it as a 0-byte file. Such members should list as folders and extract as directories, the way lhasa does.

Today TLhaHeader::IsDirectory is true only for the "-lhd-" method: the family check plus MethodChar() == 'd'. A folder that an older writer stored as an empty "-lh0-" member named "docs/" therefore fails the check. It goes down the file path and comes out as an empty file, which probably then blocks or clashes with the real folder that members like "docs/a.txt" need. By the time IsDirectory runs, names probably already use backslash separators, so I test Name.back() == '\\' and not '/'. I guard with !Name.empty() so an empty name cannot be read out of bounds.

I add the new case to IsDirectory and leave the callers alone. That way the listing and extraction both pick it up without each learning the rule. The condition requires UnpackedSize == 0, so a member with data keeps its bytes and is never silently dropped. The check itself accepts any "-lh?-" method, not only "-lh0-".

Tests should build level-0 members with names ending in "/" and in "\\". They should check that no errors are reported, that both become directories, and that a file inside still extracts. The listing should show the names with a trailing backslash and the directory attribute 0x10 set.

The note in the lhasa comparison test about the Amiga 1.22 folder bug needs a look and a rewording. I also want a test that pins down how that case is handled.